After our own moves, the rescan rebuilds every photo of each watched folder even when nothing in it has changed. In a folder of around 100,000 photos this costs far more than just listing the folder, so filing photos with the digit keys or "file into" stays slow long after the move has finished. The rescan should notice when a folder still holds exactly the files the board shows, and skip rebuilding it. It should still pick up any real change, and cancelling a rescan must keep working.

Today `CollectionRescan::run` calls `scanner.scanFolder` for every folder it knows about. That call goes through `photosIn`, which builds a full `Photo` for each file and then groups companions. That work is done even when the folder is exactly as the board shows it. I want a cheaper question put to the scanner first. It lists the folder through `m_fileSystem->list` and keeps only the entries `photosIn` would keep: non-hidden entries with attributes and a valid name that are regular files and are either sidecars or of a known image kind. Subfolders go into the caller's list. From each kept file I take a tuple of name, stable identity, modification time and size. From the shown section I build the same tuples for each photo and each of its companions. Then I compare the two as multisets, by sorting both lists.

Files with invalid names are counted separately. A non-directory with an invalid name counts toward the unreadable total, and that total must equal `shown.unreadableNameCount`. Otherwise a file that gains or loses a bad name would go unnoticed. If the counts or sizes differ I return false before sorting. If the listing fails I pass the error up. The caller returns early only on `cancelled`. On any other error, or on false, it clears `subfolders` and falls back to the full scan. At the root it also checks `sameCategories`, because new or removed subfolders change the categories.

Elsewhere, the store and bench code keep copies of sections that share the photo list. The optimistic move then detaches that list and copies it, so those copies should hold only ids and urls. Tests should cover these cases: an unchanged folder is skipped; a file whose size or time changed is rescanned; a file renamed or swapped for one of the same size but a new identity is rescanned; a change in the unreadable-name count is rescanned; and a new subfolder at the root is rescanned.